Today SendString blocks on every message until the driver itself reports the bytes gone from the wire, so each send pays the driver's drain. USB converters poll that drain coarsely, which makes back-to-back messages late. Sending should return once the line time has passed. Callers that must know the wire is really idle, such as before closing the port or cutting the adapter's power, need a separate way to wait for the driver's confirmation and learn when the wire went idle.

Right now SendString's contract ties two things together. It waits out the line time at the applied settings, and it also waits for the driver's own report, since ISerialPort::Write waits for the kernel queue, TEMT and the drain. On ftdi_sio or cp210x the drain is polled in steps (usb-serial checks every 8 ms at 1200 baud), so every send can overrun its line time. My plan is to have Write return once the kernel has taken the bytes. SendString then waits only for the line time, counted from when the kernel took them, and anything sent next simply queues behind. The driver's confirmation moves to a new WaitIdle on TSerial that returns an optional steady_clock time point. It is bounded by the last send's time-out, returns at once if the driver has already reported idle, and reports a failure the way a send does. The time point is when the driver found the wire idle, never before the line time. I return an optional so a failed port gives nothing, and the session can fall back to now.

Close and PowerOff in the session must call it before SetActive(false), because dropping power mid-message corrupts it. IRunPort gains WireIdle for the run. The scripted driver needs a WaitIdle that models a late wire start and a failure past the deadline. Tests should check that SendString returns before the driver's report. They should also check that WaitIdle's IdleBy is never earlier than the line time, and that WaitIdle times out when the wire ends past the deadline.